Keying only works by toggling DTR on a serial port, so an operator with a WinKeyer can't use it. That operator should be able to pick the WinKeyer and have Keybook's messages, typed text, speed and stop handled by it instead. Anything sent by hand on the keyer's paddle should also show on the status line so it can be read back. Operators without a WinKeyer should see no change in behaviour.

The main window holds a concrete `Keyer` by value, built from the serial line and keying clock. `stopsend()`, `keyer()` and `Form_Load`'s `spacing()` all reach into that one class. The keying thread also calls `requestRealTimePriority` directly. So there is no place for a second kind of keyer, such as a WinKeyer that talks bytes to its own device rather than switching DTR.

I'll make `Keyer` one implementation of an abstract `KeyerOutput`. `Keybook` will hold it through a `std::unique_ptr`. The `Platform` struct gets an optional `makeKeyer` factory. When the factory is empty, the constructor builds the DTR `Keyer` as before, so that path behaves as it does now. The accessor changes to return `KeyerOutput&`, and callers must go through the interface. A subclass alone isn't enough, because a WinKeyer can't be a `Keyer`: it has no DTR timing thread. The real-time request moves behind a `ThreadPriority` reference passed into `Keyer`, which means `Platform` and the test fixture both need one. The fixture gets a fake, so tests no longer touch OS scheduling.

The WinKeyer echoes paddle characters back asynchronously on its own thread. So `onPaddleEcho` hands each character to the window thread through `runOnWindowThread`, just like the idle and line-failure callbacks. `paddleEchoed` appends to `paddleText_` and shows the most recent characters. That buffer probably needs a cap so it doesn't grow without bound. The Qt host needs `useWinKeyer` and a factory that picks the device.

Tests should cover these cases:
- With `makeKeyer` empty, the DTR keyer is still used.
- With a fake keyer supplied, it receives sends.
- Echoed characters show up in order on the status line.